From Python, a RawLevelDb can only read live records through iterate_records_raw. It has no way to recover deleted or orphaned records that are still sitting in its files. I want a way to get those carved records, optionally in reverse order, as Record objects whose `recovered` field says how each one was found. This matters for forensic recovery.

Today the RawLevelDb method table offers iterate_records_raw, close and the context-manager pair. Nothing exposes carving. The reader probably already has a carving visitor, visit_carved_records(reverse, sink). So the main job is binding it. I'm putting db_carve_records in its own carve.cc rather than in this file, and declaring it in the shared header next to the access helpers. It follows iterate_records_raw's conventions: a keyword-only `reverse` parsed with parse_bool_argument, a SharedAccess guard, raise_closed when the reader is gone, and exceptions turned into Python errors. It returns a list filled by a RecordListSink rather than an iterator. That keeps it simple, though it may cost memory on big stores.

The method table here needs one new entry. Its text signature is "carve_records($self, *, reverse=False)" so that introspection matches the parser. The same new file also adds a module-level read_file, registered elsewhere. Tests should check several things. Carving a closed database raises. reverse defaults to False and rejects non-bool values. Passing reverse positionally fails. On a database with deleted keys, the results include records flagged as recovered.